Screens that list stock, such as the product settings tab, keep showing old quantities after a sale, an exchange, a count use or a stock booking made elsewhere. Any screen showing stock should reload once another screen changes it, so nobody acts on stale stock figures.

Today UiContext carries the database, settings, data folder, session, prompter and a background query worker. It has no shared way for one screen to tell others that data moved. The only refresh is local. For example, ProductSettingsTab connects StockDialog::booked straight to its own reloadProducts, so a sale made in SaleDialog never reaches it. Because every screen already gets the same UiContext from main, it is the natural place for a single notifier. That is simpler than wiring each dialog to each list by hand, which would tie the screens to one another.

I'll give UiContext a DataChanges member, a QObject with a stockChanged signal. Since it is a QObject it cannot be copied, and UiContext is probably never copied, but that still needs a check. Listeners connect to it, and operations that move stock emit it. The product tab reloads both its products and its exchange goods. The other operations that move stock still need to emit it. I'm also adding a printerMissingTold flag for the receipt printing path, so a missing printer is reported once per run. A test should check that a booking or a sale triggers a reload in another open screen.